The DE-zs sampler's factory documents too little. It never says that a generation's outcome is reproducible from the seed alone, and it lists only some of the settings it rejects. Callers need the full contract: what they can rely on when they resume a run, and which inputs will fail.

The comment on MakeDezsSampler today says only that a too-small archive or points of the wrong length raise std::invalid_argument. It says nothing about an empty start, a scale vector of the wrong length, archiveEvery below 1, or probabilities outside [0, 1]. I want the factory to reject all of these, and the comment should list them. Proposals are now drawn before the shared DecideProposals step, which draws nothing itself. So a chain's random numbers in a generation depend only on the seed, the generation's number and the chain's index, never on thread count. I'll state that here, in the same words I'm using for the adaptive Metropolis factory, so both samplers describe it the same way.

I still need to check that the implementation really rejects each listed case, including the boundaries. archiveEvery of exactly 1 and probabilities of exactly 0 or 1 should pass. Tests should pin those boundaries. They should also show that the same seed gives identical generations whatever the thread count, and that Replay refuses a generation with mismatched chain or parameter counts.